The game-record reader and the saved-game reader each have their own code for the origin words "dealt" and "chosen" and for checking a board number written without a blank or leading zero. Both stored files should read these fields by one shared rule, so the two formats cannot drift apart.

Today both file readers parse board numbers the same roundabout way. They call ParseBoardNumber, then reject the text unless std::to_string of the result equals it, which rules out blanks and leading zeros. Each reader also matches "chosen" and "dealt" by hand, and the record writer has the words built into a ternary. The record reader has its own SmallNumber for counts, and the save reader has DecodeCount. So the same rules live in several places. I'll put an OriginWord and ParseOriginWord pair, plus ParseWrittenNumber, next to BoardOrigin and ParseBoardNumber in this header, so every file uses one spelling.

ParseOriginWord loops over both origins and compares each against OriginWord, so the reader and the writer cannot disagree. The record's clue counts can then go through ParseWrittenNumber with the kMaxHints cap of 49. That cap becomes std::uint32_t to match. Tests should check that "007", " 5" and "5 " are rejected and that "0" and "4294967295" are accepted. They should also check that "Dealt" and "chosen " give nothing, and that an encoded record still reads back the same.